The trace listing and the JSON report print each hardware access only as a raw address, width and value. Anyone reading a boot trace has to look up by hand which chipset register, such as the LPC device ID, each address means. Both outputs should label every access whose address has a known register name for the board's PCH series. Addresses with no known name should print as they do now.

Today TraceListing interleaves service calls and hardware accesses, and it prints each access as "  hw   " followed by Describe(access). The JSON report pushes AccessJson(access) for each access. Neither output knows which register an address belongs to. The meaning of an address can depend on the PCH series, so the name lookup needs the series as well as the address. I derive the series once per call from outcome.pchDeviceId through facts::SeriesOfLpcDeviceId and pass it to a RegisterName(address, series) helper in sim/chipset/register_names.h. An empty result means the address has no name.

In the text listing I append two spaces and the name only when the name is non-empty, so unnamed accesses keep their exact current text. In JSON I add a "register" key only for named accesses, placed after the existing AccessJson fields. Keeping AccessJson unchanged keeps the lookup in the report layer. It also means I don't have to thread the series into a per-access helper, which is probably used elsewhere. The Boardsim test should pin that the first default-board access, a 16-bit read of 0xE00F8002 returning 0xA305, now carries "register": "LPC device ID". Separately, I'm rewrapping the Lan output line; its text does not change.